The playlist's songs currently live inside the playlist window, so the player and transport can only get songs while that window exists, and a chosen entry is played through a global request hook. The program object itself should own the playlist data. Both the window and the transport should use it, with songs still available however long the window lasts, and user choices should reach the transport directly.

Today the Program header owns the transport, the player window and the playlist window, but no playlist data of its own. PlayListLink forwards CurrentSong, NextSong and PeekNextSong to the TFormPlayList and returns empty strings once the window is detached. SongsChanged is wired through m_formPlayList->Model(). Playing a chosen entry goes through App.SetPlayRequest, which calls the player's play button. So the songs depend on the window's lifetime, and the path from a user's choice to the transport is indirect. The model also defaults to the global PlayLists store.

I'll add a forward-declared PlaylistModel and a unique_ptr member, with a Playlist() accessor so tests can drive pages and song choice without widgets. The member is declared after m_transport and before m_formMain and m_formPlayList. That way, on plain member destruction, it outlives the window that holds a reference to it. The constructor then hands it to TFormPlayList and PlayListLink, and connects PlayRequested to Transport::PlayPath. The destructor disconnects the model from the transport. Tests should check that songs still come from the link after Detach, and that PlayEntry reaches the transport.